The test where a failing product list shows its error until it reads again is flaky. After the table comes back and a write triggers new reads, it assumes the category count is ready as soon as the error clears. The test should wait for both conditions so it passes reliably.

Today the test renames the table back, writes a category to trigger a notifying write, and waits until `c.errorText()` is empty. It then checks right away that `totalCategories()` equals 1. The comment on the write says both lists read again, but they do so independently. The product list's read can finish and clear the error before the category list's read has delivered its new count. The immediate check can then see a stale total, so the test races.

I could add a second `waitUntil` just for the count. It is simpler to fold both conditions into one predicate, error empty and total equal to 1, and to say in a comment why both are needed. That still checks what the test is about: the error clears once the product list reads successfully, and the category write is seen. It does not rely on the order in which the two reads finish. The production code needs no change.